The source formatting is inconsistent across files. Some short switch cases sit on one line and others are spread over several. Some long calls run past a sensible width, and others are wrapped by hand in different styles. The whole codebase should follow one formatting style, so that reviews show only real changes and no layout noise.

In this file, the Help, Version and Play cases in AnswerCommandLine each span several lines, even though Help and Version are each a single short statement followed by a return, and Play is a lone break. The Refuse case has two real statements and is longer. The sound-failure allegro_message call aligns its continuation strings under the opening parenthesis, which pushes them far to the right. The other files have the same problem and others: a short case spread over several lines, long calls that go past the width limit, and a compact one-line if-block that hides its two statements. That points to applying a single formatter configuration everywhere instead of tidying each file by hand.

Under that style, short cases collapse to one line, while Refuse stays multi-line. The sound-failure call breaks right after its opening parenthesis and uses a plain indent, while other calls that would overflow wrap their arguments under the opening parenthesis. None of this changes behaviour. The return values 0, STATUS_BAD_COMMAND_LINE and -1, and the message text, stay exactly the same. A build plus the existing tests should be enough, perhaps with a check that the formatter leaves the tree unchanged on a second run.